The summary ("Resumo") window draws its projects-per-year chart with Qt Charts linked straight into the program, so the whole application needs that library just to start, even though most sessions never open the chart. Where Qt Charts is missing, users lose the entire program rather than one picture. The chart should become an optional piece, found at run time in the usual module folders. When it cannot be found or loaded, the summary should still run its query, fill the table, print and export, and show the user why the chart is unavailable.

Right now TFrmResumo holds a QChartView, creates it in the constructor with antialiasing and a 260-pixel minimum height, and puts it in the vertical splitter under the table. In consulta() it builds a brand-new QChart every time. It sums projects by year and kind into a QMap, adds one QBarSet per kind the user may see, places a category axis of years at the bottom and a value axis on the left, and swaps the new chart in, deleting the old one. Every Qt Charts type is used directly here, so the binary has a hard link-time dependency on that library.

To break that dependency, I want the form to know nothing about Qt Charts. The chart code goes behind a small class, GraficoBarras, whose implementation lives in a module loaded by name. GraficoBarras::cria(parent, &reason) either returns an object or returns null and fills in a readable reason. The object exposes widget(), for placing it in the layout, and mostra(title, categories, series), where each Serie is a name plus a vector of doubles. The form then depends only on plain Qt types. The header swaps its forward declaration of QChartView for GraficoBarras and notes that grafico_ is null when the module is missing. I could keep linking Qt Charts and just catch failures, but that does nothing for a program that cannot start at all. Only loading the module at run time solves that.

When cria fails, the splitter gets a centred, word-wrapped QLabel named "semGrafico" reading "Gráfico indisponível. " followed by the reason, so the user learns why. The table, printing and export never touch grafico_, so they keep working. In consulta() the whole chart block is guarded by grafico_. I still build porAno from linhas_ and take the years in QMap key order as category strings. For each kind from tiposDoUsuario(principal_) I fill one value per year, using zero where that kind has no entry. The "Não foi encontrado nenhum dado!" notice stays outside the guard, so it appears whether or not the chart exists.

The axis details I am taking out of the form still have to exist inside the module. Those are the nice-number range with a floor of 1, whole-number tick counts when the maximum is at most 5, the "%.0f" label format, the bottom legend, and freeing the previous chart on each redraw. I need to check the module keeps them, or repeated labels come back. mostra also has to cope with no years and series with empty value lists, which is what an empty result produces. The module's widget should carry the object name "grafico" so tests can find it.

Other places need changes too. The module lookup in fw::LoadableModule searches VARNEL_MODULES first, then the executable's folder, then an installed lib/.../varnel/modules folder. The GUI test driver sets VARNEL_MODULES to the folder above its own, since that is where the build puts the module. The xlsx export gets the same lazy treatment, resolving libxlsxwriter through QLibrary the first time a workbook is written.

The tests should pin down the lookup rules. A first folder that lacks the module must fall through to the next one that has it. A module found nowhere must give an error mentioning "não foi encontrado em". A file with the right name that is not a library must give "não pôde ser carregado" and must not crash. The folder order must be the environment variable first, then the executable's directory, then the installed modules folder. The existing Resumo GUI test should also assert that a child named "grafico" exists, which proves the module really loaded in the build tree.